The graphics window cannot show interactive widgets. A well-formed DRAW BUTTON is refused with a "not available yet" error, so scripts that build point-and-click interfaces have nothing to click. Buttons and the related widgets should be drawn on the window in the requested colours and fonts. Clicking one should be reported back through the usual mouse query. Widgets should be redrawn when the window is resized or re-exposed, and should disappear when the frame is cleared. In animation (double-buffered) mode they should belong to the frame being built and go live only when that frame is swapped in.

Today the X driver keeps all of its state in an anonymous namespace: the display, the window, the GC, the drawable, the scale factors, the colour table cvals, the fonts, the redraw state rstate, the event queue, and helpers such as pixx and pixy. The only widget hook is an empty gxrs1wd stub, and the draw side answers DRAW BUTTON with not_yet. Widgets are a sizeable piece of their own: hit testing, pop-up children, text entry. I want them in their own module rather than grown inside the driver. That module needs to draw with the driver's display, GC and drawable and to convert coordinates the same way.

So I will move the shared state into a named xdrv namespace, declared in an internal X header, and keep private whatever only the driver needs: the colormap, cused/cmach, devbck, grflg and the pixmap stack. pixx and pixy become xdrv functions. The mouse_event struct and kEventMask leave this file, probably for that header, because the widget code fills in event records and selects on the same mask. Passing every handle as an argument would be the other route, but it would thread a dozen parameters through every widget call.

The widgets need colour without disturbing the current line colour. gxdcol both maps a colour number to a slot and sets the foreground, so I will factor the mapping into colour_slot. It keeps the clamp to 0..99, the swap of 0 and 1 on a white background, the greyscale remap into slots 100 and up, and the fallback to 15 for unused slots. pixel_of returns cvals for that slot. A pattern fill style would spoil widget backgrounds, so solid_fill and restore_fill switch to FillSolid only when fstyle differs and then put it back. class_font chooses the font from gfont, treating values below 1 as 1, and adds 3 for the slanted set. wait_exposed polls the connection in 50 ms slices until a window's final expose arrives (count 0), giving up after 5000 ms of quiet. Pop-ups need this so they are not drawn before they are mapped.

Next come the lifecycle hooks. gxdbgn and gxdend reset the widget table. Clearing the frame with the wait, clear or graphics actions clears the widgets of the visible buffer. The wait and clear actions also reset the widgets, while the graphics action redraws them with rstate at 0, so they re-register their regions. XFlush moves to the end of gxdfrm so every path flushes after the widgets are drawn. gxddbl and gxdsgl reset and clear both widget buffers. gxdswp, in double-buffered mode, hands the finished frame's widgets to the live set. gxdrdw clears and redraws them. In animation mode I drop dblmode to 0 briefly so that the shown frame's widgets go onto the window before the hidden buffer is redrawn. gxrs1wd leaves this file, since the widget module will provide it. On ButtonPress, gxwdev runs after the event has been queued, so it can annotate that record with the pixel position.

Edge cases need care. Every hook except the gxwdin call in gxdbgn, which runs before the display is opened, sits behind the existing display null checks. In gxdeve, the queue-allocation failure returns before gxwdev runs. The swap only touches widgets when dblmode is set. The resize path has to restore dblmode and drwbl exactly as before.

The test runs the program on a private Xvfb with a fixed 550 x 425 geometry and drives it from a second client through synthetic events. It draws a button, clicks inside and outside it, and checks what q pos reports. It clears the frame and checks that the button no longer answers. It checks that a widget drawn in double-buffered mode does not respond until the swap. The existing drawing and redraw tests should still pass unchanged.